Renaming an article's description in the article window is too slow on a large warehouse. Every receipt and issue line that carries the old description and goods code must take the new one, and all of them must change or none. The matching rule has to stay the same: whole texts, letter case and blanks included, and a Null never matches. The rename logic should also be usable and testable outside the window. After the rename, the window's receipt and issue views must show the lines as they now stand.

Today `Command6_Click` opens a transaction on BeData's database and calls `AtirasTablaban` once for the receipt control and once for the issue control. That helper refreshes the recordset, then checks every row in memory with `egyezik`. For each match it moves to that row, calls `edit()` and checks the values again, in case the row changed since it was read. Then it writes the new MEGNEVEZES and calls `update()`. So the work is a full read of both movement tables plus one positioned edit per matching line. On a table of a million lines that cost grows with the whole table, not with the number of lines to change, and it all runs through the recordset layer.

I want the rename to be one operation against the database. It takes the database, the old description, the old goods code and the new description, and returns how many receipt and issue lines it changed. It goes in an article-level unit (`ArticleBook.h`, `articles::renameInMovements`) instead of a private method of the form. The other way would be to keep walking the recordsets and just speed up the loop, but that still makes the form pull every line into memory. It also couples the rule to `ui::DataControl`, so it cannot be tested or benchmarked without the window. The benchmark setup is moving toward filling movement tables of half receipts and half issues, which fits measuring this against the least SQLite work.

The matching rule has to carry over exactly. Both fields must be text and equal as whole strings, with case and blanks counted, and a Null in either field must never match. Whatever the new function does has to keep that, so it must not compare case-insensitively or trim. The all-or-nothing rule stays too. Any `DbError` leaves `sikerult` false, nothing is counted, and the transaction has to undo both tables. I still need to check that the new function wraps both tables in one transaction itself. The form keeps its `BeData.isOpen() && KiData.isOpen()` guard.

Because the rename no longer goes through the form's recordsets, they hold stale rows whether it succeeded or not. The loop afterwards still cancels any pending edit, but now it refreshes every time instead of only on failure. `AtirasTablaban` and the helper `egyezik` go away, along with the declaration in the header. The form takes its two counts from the returned struct.

Tests should cover several cases. The returned counts must equal the number of matching receipt and issue lines. Lines that differ only in case or trailing blanks must stay untouched, and so must lines with Null in either field. A failure partway through must leave both tables unchanged. After the click, the form's receipt and issue views must show the new description.